Opening a saved project freezes the editor window until every photo's thumbnail and preview image has been made again. Only a repainted progress bar moves. With a few dozen photos this is a noticeable stall during which nothing can be clicked. Opening should instead put every photo's row into the photo grid at once, in the project's own order, with its title, and fill in each thumbnail as it is written. The window should stay responsive throughout. Afterwards the progress bar should be hidden, captions and IDs unchanged, and the project not marked as modified.

Today a reopened project goes through ReloadPhotosXml(project, bar). It walks the project's images on the GUI thread and makes each thumbnail and preview image in turn. As it goes it calls showProgress, which sets the bar's value and forces a repaint. Only at the end does it hand back one invoke text with every photo. The event loop never runs in between, so timers, input and QML rendering all wait. The grid appears empty and then full in one step.

The import of new files already avoids this. TPhotoImport makes thumbnails on a thread pool and hands rows to the UI in batches. The natural fix is to give that class a second kind of run, one that shows an existing project's list, rather than keep a separate synchronous path. Pumping processEvents inside the reload loop is the other option the old code invites. I don't want that, because it re-enters the window while the project is half rebuilt. Since the photos already belong to the project, there is nothing to join in order. Every row can go to the grid in a single "AddPhoto" text, under the name its thumbnail will be written to in this run's WorkFolder. Each finished thumbnail is then reported with its path and position. The grid model can bump a per-row stamp so QML reloads an image whose path has not changed.

Several details matter. Thumbnail paths saved in a project point into another run's temp folder, so the planned names must be rebuilt under WorkFolder(). An edited photo (ISEdit) whose thumbnail file still lies in the work folder under the same file name should keep it and not be converted again. Storing the new thumbnail path on a TImageObj would normally mark the project modified. A thumbnail's location is no change to the project, so the modified flag must be saved and restored around that call. Object IDs must stay above the highest loaded one, so later imports don't collide. Preview images are still made only for the first PreviewImageCount photos. Cancelling or destroying the object must wait for running conversions.

Beyond the list code, the editor window has to own this running object the same way it owns an import. It must report itself as importing, show the progress bar while thumbnails arrive and hide it when the finished signal comes. ReloadPhotosXml's callers, showProgress and the QProgressBar dependency in the photo list code then have no further use. The existing PhotoListTest case that exercised ReloadPhotosXml becomes a test of the new run. It should check that all rows arrive in one text before any thumbnail, and that thumbnails then arrive in order with the right paths and sizes.

For the editor movie test, I'll build a project of 40 photos whose file names sort otherwise than their list order, so an accidental sort by name would show. Each photo gets a caption, and the project is saved and reopened in a fresh window. A 2 ms QTimer samples the grid through any child QAbstractItemModel that has a "photoId" role, counting rows whose stamp is above zero. If the window were blocked, the timer would never see a count strictly between 0 and 40. Right after the open returns, the window must still be importing and photoCount must already be 40.

After waiting for the import, each row's id, title and thumb must match the project's photo at that position. Every thumbnail must be 240 by 180 and every caption intact. The progress bar must no longer be visible, and Modified() must be false.